The repository browser window's test checks that Cancel and the close box hand nothing back, but not Escape. Dismissing with Escape should count as a cancel too: the window hides and returns no selection. The test should cover this so that it cannot break quietly.

Right now the test `CancelAndTheCloseBoxHandBackNothing` loops over a boolean. On true it clicks `btnCancel`, and on false it calls `close()` on the `frmRespositoryBrowser`. It then checks that the window is no longer visible and that nothing was handed back. Escape is the third way a user dismisses a dialog, and this is the likeliest one to get swallowed. The tree has focus, and the window has an `eventFilter` that may handle keys. So I want a real key press sent to the tree, not a call to `reject()`.

I'll replace the boolean with a list of three named ways and add `SCOPED_TRACE` so a failure says which way broke. I'll rename the test to match. For Escape I'll send `QTest::keyClick` to `browser.Tree()`. That needs `QTest` and `QApplication` included. Key delivery can depend on which window is active, so I'll call `QApplication::setActiveWindow` on the browser before acting. For the other two ways that call does no harm. The test still asserts that the window is invisible and that nothing is handed back in all three cases.